While a poll is open, opening the question editor and clicking or arrowing onto another question changes which question incoming votes are checked against and recorded under. A poll should stay bound to the question it was opened with until it stops, so votes are validated and stored correctly.

Today every consumer reads the live globals: finishOpening sends currentQuestionText, and the handset server, the receiver open frame and database::queuePress use currentQuestionMode, currentChoiceCount, currentSessionID and currentQuestionID. Merely selecting a row in the editor changes these globals. Mid-poll, a vote is then judged against the wrong choice count or mode and saved under the wrong question. I could try to stop the editor from touching the globals while voting is open, but many paths write them. Freezing a copy at the point of opening is simpler: in beginOpening, once votingMode is settled, I take a snapshot with that mode. I release it in finishStopping when the poll goes Idle, and also on console reset. Readers go through pollQuestion, which falls back to the live values when no poll is open.

Tests should cover clicking a row, arrowing onto it and pressing Escape during an open poll. In each case a 50 must still be refused as out of range for the four-choice question, while a 2 is accepted. A fourth case double-clicks the row to activate it, which stops the poll. The next Open then uses that question's mode, so the 50 is accepted.